The viewer can only draw inside a freeglut window, so there is no way to get frames or a video of a run on a machine without an X display, such as a server or a CI job. I want the viewer to render a chosen number of displayed frames headless, into a folder of PNGs or a video, and to record the live window as a video with a key, listed in the help. The pictures must match the window pixel for pixel, and that includes the overlay text, so renders can be compared and trusted.

The overlay text goes through glyph atlases. Build_Atlas measures every printable character with glutBitmapWidth, draws each one once with glutBitmapCharacter at a raster position, and reads the result back into an alpha texture. After that, Text_Width calls glutBitmapLength and Emit_Text moves the pen by glutBitmapWidth. The Fonts table holds GLUT_BITMAP_9_BY_15, GLUT_BITMAP_8_BY_13 and GLUT_BITMAP_HELVETICA_10 as opaque void* handles. All of this goes through freeglut's font API, and that API complains and exits if glutInit has not run. glutInit needs an X display. An offscreen EGL surfaceless context therefore cannot build the atlases, and without the atlases there is no text, even though the rest of the drawing is plain OpenGL.

One fix would be to ship my own font bitmaps or draw text another way offscreen. But then the rendered frames would differ from the window, and pixel-identical output is the point. The exact glyph data already lives in libglut, which exports the SFG_Font structures fgFontFixed9x15, fgFontFixed8x13 and fgFontHelvetica10. I can declare a struct with the same layout (name, quantity, height, a characters array where each entry starts with the width byte and then the rows bottom first, xorig and yorig), declare those three symbols extern "C", and point the Fonts table at them. The comments should keep the GLUT constant each one replaces. This depends on freeglut's internal layout, so the comment should say that plainly in case a later freeglut changes it.

For drawing, I will do what glutBitmapCharacter does. I push the client pixel-store attributes, set swap bytes and LSB-first off, row length and the skip values to 0, and alignment to 1. Then I call glBitmap with the glyph's width, the font height, xorig and yorig, and an x advance of the width, and pop the attributes afterwards. Glyph_Width returns the width byte. As in freeglut, I treat a character outside 1..quantity-1 as empty: width 0, nothing drawn. The atlases only use 32 to 126, but Emit_Text and Text_Width can be given arbitrary bytes, so that bound check matters.

Text_Width has to match glutBitmapLength, which returns the longest line. So I cast each char to unsigned char to avoid negative indices for high bytes, stop at a NUL, and on a newline keep the larger width and reset the line. At the end I return the larger of the last line and the widest earlier line. Block_Width and the layout depend on this, so it has to agree exactly. Otherwise the boxes behind the help or labels would shift by a few pixels between the window and an offscreen render.

Other work goes with this, and some of it is in other files. The scene initialisation should be split so an offscreen driver can set up GL state without starting the GLUT timer. The frame budget needs to go when rendering offscreen so the output does not depend on machine speed. Usage needs the new command-line forms. In the help text here, I add the "v" key for recording the window as a video or stopping, next to "p" for saving a PNG. The key handler itself still needs to be wired up wherever keys are dispatched.

For tests, the check I care about is that the atlases built from the exported data match the ones built through glutBitmapCharacter, byte for byte, for all three fonts. Text_Width should match glutBitmapLength on strings that contain newlines, high bytes and an early NUL. Finally, an offscreen render of a frame with overlay text should match a Xvfb window capture of the same frame pixel for pixel.